When a crop is picked in frmTeelt::KiesTeelt, the accepted code range is worked out locally from kHoogste. The own-crop editor applies its own limits, so the two can drift apart. A code the editor would refuse should be rejected here too, with the same upper limit in the message.

Right now KiesTeelt rejects a chosen code if it is below 1 or above kHoogste - 1000. The reasoning behind that is that codes up to 1000 are the standard crops and the crop code is a 16-bit column, so code + 1000 must still fit. That rule is a second copy of a bound that the own-crop editor also enforces. If the editor's range is narrower or different, this dialog could copy a crop under code + 1000 that the editor would never accept. The reference data would then hold an entry no other part of the program expects.

I want one source of truth for the limits. So I check against the lowest and highest own-crop codes that stdvoplossing.h probably exposes, kLaagsteEigenCode and kHoogsteEigenCode, instead of doing arithmetic on kHoogste. I still need to confirm that those constants come from that header, and that the upper one leaves room for the +1000 offset. Message 40900200 should get kHoogsteEigenCode as its argument so the user sees the real maximum. A test should pin down that codes just inside both limits pass and codes just outside either limit show the message and return before anything is copied.